When two windows, or two desktops sharing the same store, have the same contractor open, whichever one saves last silently overwrites the other's changes, and a save or delete can even land on a row someone else has already deleted. Sorting the register rewrites contractor contents between rows, so an open window can afterwards show or save into a different contractor than the one it was on. A save should only go through if the record is still as the window read it. Otherwise nothing should be written, and the user should be told and shown the record as it now stands, or told that it is gone.

Today a data control reads the current row afresh from the store when it arrives on it, and then writes by the hidden id alone. Nothing checks that the row still holds what was read. So an update, a write-back of changed bound boxes, or a delete probably goes through blind. Another window's or another desktop's edit in between is lost without a word. If the row was deleted meanwhile, the write simply matches nothing and the control carries on as if it had succeeded. The sort makes this worse: it moves contents between ids, so a control standing on id k now holds a different contractor's record.

I could add a version or timestamp column to detect conflicts, but that changes the schema of stores that other desktops already use. Instead I make each write conditional. The update matches the id plus the value this control read for each field being written, plus the contractor's identity. A delete must match every field. Only the fields actually assigned or changed are written, so two windows editing different fields of the same record both succeed. Because the write is one conditional statement, there is no gap between checking and writing. Comparisons go through the connection's sameAs, so that a null read still matches a null stored. After a successful write, keepWritten updates the held row, so the next write compares against what is now stored.

When the write misses, I need to know why. staleRow asks whether the id still exists, then clears the edit mode and the pending values. If the row is gone, the control behaves as after its own delete: it drops the id, stays on that place with the bound boxes emptied, and emits moved. If the row still exists, it refreshes the bound boxes from the store. Either way it throws StaleRow, a Failure that carries a gone flag so callers can react. The message for a row that was changed names a contractor specifically when the table is the contractor table.

Edge cases follow from this. A control that has not read its row since arriving must read it before writing, so it has a basis to compare against. Form4 has to remember the text it last showed in each box, so it can tell which fields the user really changed. The sort must first have every open control store its pending boxes, then hand back the id mapping so each control follows its record. That needs a registry of open controls, kept in open, close and the destructor. moveToId, requery and lastAddedId let windows find a freshly added row or re-read after a conflict. Separately, text boxes should accept more than the default 32,767 characters, so long stored values are not cut off and then written back shortened.

Tests should pin down several cases. With two controls on one row, the second update throws StaleRow with gone false, writes nothing, and shows the stored values. After a delete by one control, a write by the other throws with gone true. Edits to disjoint fields both land. A null field still matches. An open control keeps the same contractor across a sort.